The user-simulation helpers Type, Append, Paste and Clear only accept a control they can recognise as a text box or a combo box, and each one spells out its own select-then-edit steps for both kinds. The whole-text edits a person makes should belong to the shared editable text itself. That way, any control that has an edit field works with these helpers, and the meaning of each edit is defined once.

Today a template, EditText, does a dynamic_cast to TextBox and then to ComboBox, and runs a generic lambda on whichever one matches. Any other control goes to WrongKind. Each helper's lambda repeats the same steps. It selects all text (or puts the caret at Length() for Append), then calls UserType, UserPaste or UserDelete. Clear skips the delete when the text is empty. The steps are the same for both kinds because TextEditor already holds the shared text, yet the user-level operations live on each concrete class. That is why the helpers need the casts.

My plan is to move the user operations into TextEditor, which now gets its own header, a constructor taking the owning Control, and whole-text operations UserTypeOver, UserAppend, UserPasteOver and UserClear. Control gets a virtual Editor() that returns null by default, and TextBox and ComboBox override it to return themselves. This is better than keeping the casts or adding more branches, because a new editable control only has to override Editor(). AsEditor then calls WrongKind on null. Because WrongKind throws, the dereference after it never runs on null. ComboBox must keep refusing typing when its style is DropDownList. Tests should pin down these cases:
- Clear on empty text runs no Change.
- Paste runs Change exactly once.
- Append types at the end.
- A label still gets the "it is a …" error with the right action word.